In the header that declares the printed-radius helpers, the trailing comments on PrintedStarRadius and PrintedSatelliteRadius do not line up with the comment on PrintedZoomStarRadius. The three comments should start in one column so the declarations read as a tidy block.

The three radius declarations each carry a trailing comment with their formula. The comments on PrintedStarRadius and PrintedSatelliteRadius start a few columns earlier than the one on PrintedZoomStarRadius. That declaration has the longest signature, because of the extra zoomFactor parameter, so its comment sits further right. Probably the block was aligned before that longer line was added and no one redid the padding. I will add spaces before the two shorter comments so all three start in the same column as the zoom comment. I am not trimming the zoom line, since it sets the widest signature and would only push the problem elsewhere.

This is whitespace only. The signatures, the formula text in the comments and the declarations around them stay the same, so nothing else needs to change. No test can catch this beyond confirming the header still compiles.